Once MaxSensors sensors are registered, the sensor manager refuses every new registration with a client fault and an error line. Any client can therefore fill the registry with made-up sensor keys that never report, and from then on a real sensor cannot register until someone removes the stale entries by hand. A full registry should make room for the newcomer. The sensor that has gone longest without a registration or a write gives up its place, and this is logged as an error. Sensors that keep reporting stay registered. The refusal of sensors with more than MaxChannels channels stays.

RegisterSensor holds FSync for writing and calls CheckBoundsLocked. That check throws ESoapValueError for two reasons: the config has more channels than FMaxChannels, or the key is new and FSensors.size() is already at FMaxSensors. The second case is the problem. The registry fills on a first-come basis and never lets go. A flood of registrations with fake keys locks out every later sensor, including the legitimate ones, until each entry is unregistered explicitly.

I will take the full-registry case out of CheckBoundsLocked and keep only the channel refusal there. For a full registry I will evict an entry. The question is which one. The least disruptive victim is the sensor we have heard from least recently, where "heard from" means registered or written. A sensor that writes data keeps refreshing its standing, and a fake one that registered once and went silent ages out. To track this I need a monotonic counter rather than wall-clock time, so equal timestamps and clock jumps cannot cause trouble. I will add FUpdated, a map from key to uint64_t, and FUpdates, a running count. Both are guarded by FDataSync, because WriteSensorDataLocked only holds FSync for reading and already takes FDataSync for writing to store FSensorData. Setting FUpdated[SensorKey] = ++FUpdates there fits that existing lock. RegisterSensor takes FDataSync briefly to stamp the new key. Taking FSync before FDataSync keeps the documented lock order.

The new GiveUpOldestLocked(Newcomer) takes FDataSync for reading and finds the minimum entry in FUpdated with min_element on the counter. It then calls UnregisterSensorLocked on that key, which publishes the unregistered message and clears the core data status, the same as an explicit removal. The read lock has to be released before that call, because UnregisterSensorLocked takes FDataSync for writing and erases the key from both FSensorData and FUpdated. As a precaution, if the key found is not in FSensors, or FUpdated turns out empty, I fall back to FSensors.begin(). That branch only runs when FSensors is non-empty, which is safe because the loop condition only evicts when size is at least FMaxSensors. Eviction is logged as an error line that names the evicted sensor, the newcomer, and the count, with both keys passed through PeerTextForLog.

The call is a while loop, not a single if. FMaxSensors is re-read on SetActive, so a lower setting could leave more than MaxSensors entries, and repeated eviction brings the count back under the bound. Re-registering an existing key still unregisters the old entry first. That leaves room when no more than MaxSensors sensors are registered, so then it evicts no other sensor. SetActive(false) must also clear FUpdated together with FSensorData. The header comments describing the bounds and the FDataSync guard need updating, as does the CheckBoundsLocked comment.

The test should fill the registry to MaxSensors, keep some sensors reporting, and register a new key. It should check that the new key is accepted, that the sensor updated longest ago, and only that one, gets an unregistered message and the eviction error line, and that sensors which reported recently survive. The wide-sensor fault must still appear. It is also worth checking that re-registering an existing key in a full registry evicts nobody.